On a fast connection a download reports progress many times a second, and the progress dialog redraws on every report. Each redraw also runs the event loop, so refreshing the dialog slows the transfer itself. The dialog should update at a modest rate, about ten times a second, while still showing when a download starts.

Right now DownloadProgress::progressed stores received and total and then calls updateDialog every time. Until now the HTTP code called the progress callback from writeBody after every chunk it consumed. It is moving to one report per readAvailable pass, with bigger blocks. Even so, a quick link still produces many reports a second. Each one redraws a modal progress dialog, and that spins the event loop. So I want to throttle at the receiving end rather than depend on how often the sender happens to call.

I'll keep a QElapsedTimer in the class and invalidate it in started(), so the first report after a new download always reaches the dialog. After that I skip any report that arrives less than UpdateIntervalMs (100 ms) after the last shown one. m_received and m_total are still stored before the early return, so the latest numbers are kept even when the redraw is skipped. I'm choosing elapsed-time gating over a repeating timer because it needs no extra signal wiring and does nothing while data is idle. The catch is that the last report before the end can be skipped and the final byte count never drawn. Whatever ends the download should probably cope with that, and it needs a look. A test should check three things: two quick reports lead to one dialog update, a report after the interval updates again, and a new started() resets the gate.